The report-open flag in clsTLComm::ShowReport is cleared by hand in two places: once on the normal path and again in a catch-and-rethrow block. The behaviour is correct, but the duplication is fragile. Any path that leaves show() must reliably clear the flag, and it must not be touched if the engine is destroyed while the report is open.

Right now ShowReport sets open to true, copies m_alive into a local shared_ptr, and calls show() inside a try. The catch block checks *alive, clears open and rethrows. After a normal return the same check and clear run again. The shared_ptr copy matters because the engine can be destroyed while the report is modal. The copy keeps the bool alive, so it can be read even when open is a dangling reference. Writing the cleanup twice means a future edit can easily update one branch and miss the other.

I'll move the cleanup into a small local struct whose destructor does the alive check and clears open. That way it runs on return and during unwinding without any try/catch, and show() becomes a plain return. A test should check three things: open is false after a normal return, open is false after show() throws, and destroying the engine inside show() does not write through the stale reference.